With extended borders on, a skinned form's frame shows the skin's key colour (magenta) in its corners. Where the skin's border mask marks a corner as transparent, for example a rounded title corner, the border window shows those key-coloured pixels instead of the drop shadow that should show through. The corners should show the shadow and never the key colour.

Separately, every move of the window currently repaints the whole border picture, even when its size has not changed. Moving a form should only reposition the border, and repaint it only when the form is first made or resized.

Today, when `FBorderForm` exists, `PaintAll` clears the cache and paints the frame into a separate bitmap inset by `ShadowSize()`. It then draws the title, buttons and user buttons. Only at the very end does `PaintShadow` lay the shadow template over the cache. The frame's corners come out of `draw::PaintItem` carrying the key colour wherever the skin's "BORDERSMASK" marks them as outside the frame. Nothing ever replaces those pixels, so the border window shows magenta at the corners. Painting the shadow last does not help, because it is meant for the margins and does not recolour key pixels inside the frame rectangle.

My fix is to reverse the order. I will fill the cache, paint the shadow over the whole picture first, and keep a copy of that shadow-only picture. Then the frame and everything on it go on top as before. At the end, a new helper, `ShowShadowInCorners`, walks the four corner rectangles of the frame. Any pixel whose RGB (masked with 0xFFFFFF, so alpha is ignored) equals `paint::kTransKey` takes the matching pixel from the saved shadow. I would rather not simply make key pixels fully transparent, because then the rounded corner would cut a hole in the shadow instead of showing the shadow that lies there.

I limit the search to the corners and do not scan the whole bitmap. That way a glyph or title content that happens to use the key colour elsewhere is probably left alone. The corner sizes come from the mask data: for both the form section (`FCommonData->SkinIndex`) and `FTitleSkinIndex`, I look up the section's `BorderIndex` in `model->ma` and take the largest `WL`, `WT`, `WR` and `WB`. The title's mask can be larger than the form's, and the title sits in the top corners. Sections with an invalid skin index or an invalid image index are skipped, which can leave a width at zero, so that corner is simply empty. Each corner rectangle is intersected with `cache.Bounds()`, so a very small form or oversized mask widths cannot index past the bitmap. Pixels that the frame painted opaque are kept; only key-coloured ones change.

The second issue is in `NewWndProc`. On `WM_WINDOWPOSCHANGED` it calls `InitExBorders()`, which always calls `UpdateExBordersPos(true, 255)`, so every move renews the border's picture. I will give `InitExBorders` a `redraw` parameter and pass `resized` from the message handler. Inside, a freshly created border form still forces `redraw` to true, since it has no picture yet. The header declares the parameter with a default of true, so other callers keep their present behaviour. Its comment needs to say that the picture is renewed with `redraw`, or when the border is made or resized.

Other changes: the header gains the declaration of `ShowShadowInCorners` as a const member next to `PaintShadow`. `PaintAll` also needs a local bitmap to hold the shadow copy; it stays empty when there is no border form, and the corner pass only runs under `FBorderForm`.

For testing, the extended-border test that already compares the border window with the cache should also count cache pixels whose RGB is 0xFF00FF, and expect zero. It runs against a skin with masked corners, BlueGauze, so the check is meaningful. The existing comparison between screen and cache should still find no differences. That confirms the border window still shows the cache's picture.